Reading a CalDAV multistatus reply holds the whole body in memory first and then builds every response it contains, with every property at full size, no matter which properties were asked for. A large or hostile server can make the client hold very much: long calendar objects, huge text or thousands of nested elements inside one property. Replies should be read as they arrive. Only the requested properties should be kept, and each should be bounded, so memory follows what the client asks for rather than what the server sends. A cut-off property should be marked as such.

Today parse_multistatus takes the full body as a string_view. If the body is larger than INT32_MAX it is refused outright. Otherwise it builds a libxml2 text reader over the body and walks it, calling on_response once per DAV:response. So no tree is built, but the body itself must already be in memory, and every property's text and descendants are kept in full. The transport side, read_multistatus, requires a complete HttpResponse body before parsing can start. That is the cause: nothing in the interface lets pieces go in as they arrive, and nothing says which properties matter.

I want a push reader that owns libxml2 SAX2 push-parser state behind a unique_ptr in the header. Callers use feed per piece and finish at the end. parse_multistatus stays as a whole-body wrapper, but it gains a wanted list and limits, so the test helper has to pass the properties it checks. Skipping an unwanted property only needs a depth counter, not a path. I considered keeping the text reader and just capping sizes afterwards, but that still needs the full body up front. The limits go in a struct with defaults: 4 MiB for calendar-data, 64 KiB for other property text, 4 KiB for hrefs, status and inner elements, and 256 descendants. When a limit is passed, Property::too_long is set. Calendar data is then dropped whole, because a truncated iCalendar object is worse than none. Other text is cut at the limit, and the elements past the limit are left out.

Elsewhere, the request path has to stream through an on_body hook. It must fall back to feeding the whole body when the transport does not stream. An exception from the callback has to be carried past libxml2 and libcurl frames, which it must not cross, and thrown again afterwards. Tests should check that each limit truncates and sets too_long. They should check that unwanted properties are absent, that a non-multistatus root fails, and that feeding byte by byte matches feeding everything at once.